The cp1250 header does its own UTF-8 decoding, so a second copy elsewhere, such as the JSON output's replacement of bad bytes in file names, can read a malformed name differently from how the extension is worked out. Decoding should have a single home that every caller shares. ZUtf8 should say plainly that invalid UTF-8 becomes "?". Callers that hold text which may not be UTF-8 at all also need a strict conversion that reports failure instead of quietly substituting characters.

Today the cp1250 header carries CzytajUtf8, a constexpr reader that decodes one code point and advances the position. On a bad lead byte it skips one byte and returns nothing. On a missing or wrong continuation byte it stops at that byte. It does not reject overlong forms or surrogates. The validation templates SprawdzTekst and Zapisz call it. The JSON writer, meanwhile, leaves bad bytes to the JSON library's error handler. That means two decoders can disagree about where one invalid piece ends, and a file name can be shown one way in "path" and read another way for its extension.

I want to move the reader into text/Utf8.h as utf8::CzytajZnak and include that header here, so cp1250 no longer defines its own. The JSON writer can then use utf8::ZZastepnikami and a plain dump(). The templates switch to utf8::CzytajZnak. Zapisz still dereferences the result without checking it, so it relies on SprawdzTekst having passed first; I need to check the callers still keep that order. ZUtf8's comment should state that each invalid piece becomes "?". I also want ZUtf8Dokladnie, which returns nothing when a character is not in the code page or the UTF-8 is malformed. That serves text that may not be UTF-8 at all: the caller can fall back instead of storing question marks. I have to go through other users of cp1250::CzytajUtf8, since the name disappears.

Tests should pin down the following. ZUtf8 and ZUtf8Dokladnie give the same bytes on valid input. Dokladnie gives nothing for a truncated sequence, a stray continuation byte, or a character outside the code page. ZUtf8 gives exactly one "?" per invalid piece, with the pieces cut the way the shared decoder cuts them, so that it matches the JSON path output.